The status capture notes the last-visit state ("Sector 77 Never Visited") only when a phrase spans at most two chunks. If the sector display arrives in many tiny pieces, such as a byte at a time, the note can be missed. It should be found however finely the text is split, because real connections deliver text in arbitrary pieces.

Today CompressData1 reads its phrases out of state_.twoChunkText and a lowered copy of it. That is this chunk plus the one before, so a phrase only counts when it falls within two chunks. If the sector display comes in chunks of one to five bytes, "command [tl=" and the other phrases stretch over many chunks and are never found whole. The engine already checks its own phrases the same way through Shows. I'm giving both one window: the last kLookBack bytes of plain text, then this chunk. The engine hands that window, its lowered form and tail to CompressData1 as parameters, so the capture stops reading twoChunkText by itself.

Because of tail, a phrase still counts only in the chunk that completes it, so it is not reported twice. The existing test already checks a single cut anywhere. The new test should feed the display in chunks of 1 through 5 bytes, each time into a fresh database and a harness with statusText "Connected". The status line must come out as "Connected   [Sector 77 Never Visited]" every time.